The CWnd wrapper is missing several MFC window members that ported dialog and view code calls. There is no way to ask which button of a radio group is checked, or to check one button in a range. There is no member message box that defaults its caption to the application's title. There is no owner lookup that finds the right parent for a modal box when the top-level window is disabled, and no top-parent-active query. The update-region, caret, clipboard and owned-popup wrappers are also absent. Code that uses these members does not compile today. Please add them with MFC-compatible behaviour so that code builds unchanged.

Today CWnd has thin inline wrappers such as SetActiveWindow, SetForegroundWindow and SendDlgItemMessage, but the members listed above are missing. Most of them are one-line forwards to the Win32 call with m_hWnd, and they can go inline in the class declaration. CheckRadioButton, IsDialogMessage, the caret calls, OpenClipboard, FlashWindow and ShowOwnedPopups are examples. GetUpdateRgn and ValidateRgn take a CRgn*, so they belong out of line, where the region handle is available through GetSafeHandle cast to HRGN.

GetCheckedRadioButton scans from nIDFirstButton to nIDLastButton inclusive and returns the first ID that IsDlgButtonChecked reports. It returns 0 when none is checked, as MFC does. MessageBox falls back to AfxGetApp()->m_pszAppName when no caption is given. If there is no app, or no name, it uses an empty string, so that a missing caption never reaches MessageBoxA.

GetSafeOwner needs the most care. It starts from pParent's HWND, or from the main window's HWND if pParent is null. GetSafeHwnd tolerates a null pointer, so both a null pParent and a missing main window are handled. It then walks up through GetParent while the WS_CHILD style is set, and reports that top-level window through pWndTop when asked. If the top window is disabled, as it is while a modal popup runs, it switches to GetLastActivePopup, so that a new box gets an owner the user can actually reach. I return FromHandle of the result, which may be a temporary wrapper. IsTopParentActive compares the foreground window against the top-level parent. It also accepts a foreground window owned by the top parent, or one equal to its last active popup.

Tests should cover two things. First, the safe owner of a child of the host is the host, and hTop is the host. Second, after a visible popup owned by the host is activated and the host is disabled, the safe owner becomes that popup while hTop stays the host. The test must re-enable the host afterwards. For radio buttons, the test creates three BS_RADIOBUTTON controls and expects 0 before any check. After CheckRadioButton selects the middle one, it expects that ID and expects the first button to read unchecked.